The project has several hand-written copies of the same small text routines. The automation string conversions between UTF-8 and UTF-16 each decode and encode on their own. The return-message code has its own UTF-8 checks for XML text and single characters. Several modules fold ASCII case their own way, and the client parses ISO dates locally. These copies could drift apart on malformed input. I want all of them to use one shared set of text helpers, so that every caller handles bad input, surrogates and case the same way, with no visible change in results.

In this file, ToUtf16 copies the leading ASCII run directly. It then walks the rest with a private DecodeUtf8 and splits code points at or above 0x10000 into surrogate pairs by hand. That DecodeUtf8 returns U+FFFD and moves forward one byte when a sequence is malformed, truncated, overlong, a surrogate, or past U+10FFFF. ToUtf8 does the reverse. It pairs a high surrogate with a following low surrogate, turns any other surrogate unit into the local kReplacement, and passes everything else to AppendUtf8 from the utf8 header. None of this is wrong. It is one of several near-copies, though. IsXmlText in the return-message code does its own decoding, with a lead-byte range check and a table of minimum values. FormatChar encodes up to three bytes by hand.

The fix is to make the shared text header the single place that decodes and encodes. I am keeping this file's fast ASCII path and its reserve calls, because they cost nothing and the shared routines do not replace them. Only the loop bodies change.

The shared DecodeUtf8 reports failure differently from the local one. It returns a length, with 0 meaning "not well-formed", and writes the code point through an out parameter. It does not return U+FFFD itself. So the caller has to keep the old policy: on length 0, emit kReplacementCharacter and step one byte; otherwise emit the code and step by the length. I am writing that policy down as a comment in ToUtf16, because it is now a decision made by the caller and not by the decoder. Surrogate splitting moves into AppendUtf16. In ToUtf8, I advance by whatever DecodeUtf16 consumes and append its code point. I still need to confirm that DecodeUtf16 always consumes at least one unit, since otherwise the loop never ends. I also need to confirm that it yields U+FFFD for a lone high surrogate, a lone low surrogate, and a high surrogate at the very end. The old code did all three.

Sharing one decoder also means the return-message module's IsXmlText and ParseChar must reject exactly what they did before. ParseChar now accepts input only when a single well-formed sequence covers the whole text and the code point is below 0x10000. Combined with IsXmlText, that should match the old one-, two- and three-byte branches. Other modules drop their private Lower and Folded helpers and their SameIgnoringCase loops in favour of the shared ASCII helpers. The client's ParseIsoDate moves into the shared code. Those modules also need the new include.

The edge cases here are mostly about malformed UTF-8. A lead byte cut off by the end of the string has to give exactly one U+FFFD and then resume at the next byte. Overlong encodings such as C0 80 must each give replacements. So must surrogates encoded in UTF-8 and F4 90 80 80, which is past U+10FFFF. If a bad byte falls in the middle of a multi-byte character, decoding has to pick up again at the byte right after the bad lead byte. A non-BMP character must still become a correct surrogate pair.

Tests should cover round trips of ASCII, BMP and non-BMP text through both functions. They should also check the exact count and position of U+FFFD for each malformed UTF-8 form above. On the UTF-16 side, they should check a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. The expected outputs should be the ones the local decoder produced, so that the cleanup is shown not to change behaviour.